A local page such as delete or refresh is recognized when its name appears anywhere in a URL, so a link inside a stored page can remove or refresh cache rows. Only URLs whose host is localserver and whose path is exactly the page name should count, and actions should change nothing without user confirmation.

Right now `FindLocalPage` returns the first page name found anywhere in the URL, checked case-sensitively. Because of that, a URL on another host that has "localserver/delete.lwx" in its query dispatches to the delete page. The Referer check does not close that gap, because a missing Referer is allowed. I will read the URL the way a browser reads it. The scheme is http or https in any case. The host ends at "/", "\", "?" or "#". User information up to the last "@" is dropped. A port must be all digits. The host must equal localserver, ignoring letter case, and the path up to "?" or "#" must equal the page name exactly. Tightening the substring search cannot do this, because the decision depends on how the browser splits the URL.

A missing Referer still cannot tell a typed address from one a page caused, so an action should run only when its URL carries this run's token. Without the token, the page only asks the user to confirm. Tests need to cover the "@", "#@" and "\@" forms, trailing-dot hosts, non-numeric ports, dot segments, a doubled slash, percent-encoding and an upper-case path. The proxy tests that expect a 404 need updating, since "LOCALSERVER/about.lwx" now resolves to the about page.